The corpus-making tool's main function does everything in one long block: it reads the options, checks the two positional arguments, reads the recording, optionally takes the file head from a second recording given with --other, and then writes every damaged variant into the folder and its list. That makes each step hard to follow, change or check on its own. I want those steps separated into clearly named pieces, with the program behaving exactly as today: the same messages, the same exit codes (2 for usage problems, 1 for unreadable files or folders, 0 on success) and the same files written.

Today main builds the argument vector, then runs a loop that fills a corpus::DamageOptions, the --other path and the positional list. Inside that loop it may return early: 2 with a message and the usage text for a bad number or an unknown option, and a separate return for --help. After the loop it checks for exactly two positional arguments and reads the recording. When --other is given it reads that file, asks corpus::ReadLayout for its layout and copies a head into options.otherHead: the layout's headLength, else the first unit's headerSize, else at most 64 bytes. It also copies the series. Only then does it create the folder and write the variants. Nothing is wrong in the behaviour. The trouble is that parsing, head borrowing and output all share one scope and one set of locals.

I'll split it into three steps inside the anonymous namespace. The parsed state goes into a small struct holding the options, the other path and the positionals. One function reads the arguments into it. One borrows the head. One writes the variants. main stays a short driver. The awkward part is that parsing can end the program in two ways, help or an error, each with its own code. It also needs to say "carry on". I'll have the parser return std::optional<int>: empty means continue, a value is the exit code to return. A sentinel int such as -1 would also work, but it is easy to misread. Calling exit from inside the parser would hide the control flow. The message stays printed at the spot where the problem is found, so the text is unchanged.

The head-borrowing step returns bool and prints its own "cannot read" message, and main turns false into 1. I keep the three-level fallback for the head length as it is, including its comment about a container with no file head lending its first frame header. The step only touches the options it is given.

The writing step takes the recording bytes, the recording's path, the folder path and the options. The path is passed separately because the extension of each written file comes from the recording's name. Folder creation, the is_directory check, appending to corpus.txt and the final count line all move across unchanged, and the step returns the exit code directly.

Ordering matters for the edge cases. Help and option errors must still return before the positional-count check. A missing recording must fail before --other is read. A bad --other file must stop the program before the folder is created. main keeps that order: parse, check for two positionals, read the recording, borrow the head only when the other path is non-empty, then write. I'm not changing how a value-taking option reads the next argument; whether a trailing --other with no value is caught needs a look in the part of the loop I'm not rewriting.

Tests should hold the observable behaviour steady. They should check exit code 2 and the usage text for a wrong number of positionals, an unknown option and an out-of-range --flips or --cuts (over 1000). --seed is exempt from that limit. They should check exit code 1 for an unreadable recording or an unreadable --other file, and that no output folder appears in the latter case. On success the same variant files and corpus.txt lines should appear, and the summary should read "N files (series)".